Several test suites carry their own private copies of the same small helpers. These cover reading a file whole, pumping the event loop until a condition holds, finding or closing stray message boxes, and a table view subclass that asks its delegates how wide a cell must be. The copies have drifted apart. One wait loop gives up silently at 2 seconds. The table measuring code is written twice with different names. Screenshot saving can fail without anyone noticing. These helpers should live once in the shared test support, so every suite waits, measures and captures the same way.

The shared test support header today offers a scratch directory, writing scratch files, grabbing a sheet over its window, saving a screenshot, saving a sheet screenshot, and a pressKey that only sends a key with no modifiers. The CSV saving tests define their own helpers in an anonymous namespace: contents, waitFor, visibleAlert and closeAlerts. Their waitFor returns void and stops after 2000 ms by default, so a caller cannot tell a timeout from success. Two table tests each subclass QTableView to call initViewItemOption and itemDelegateForIndex. One calls the result widestSizeHint, the other delegateWidth plus widestCellWidth. Both do the same loop.

I'll move these into the TestSupport namespace. fileContents returns an empty array when the file cannot be opened. waitFor takes a std::function and a default of 10000 ms, and returns false when the deadline passes. I'll build it on QDeadlineTimer with a short processEvents slice and a 1 ms sleep, so it does not spin. visibleAlert stays as it was. A new waitForAlert processes events first, waits up to 2000 ms by default, and returns the box or null. closeAlerts now reports how many boxes it rejected, so a test can assert that nothing was left open. The header only forward-declares QMessageBox, and the implementation pulls in the real include.

The table helper becomes MeasuredTableView, defined inline in the header. Keeping it in the header avoids a separate translation unit just for two small methods. That means the header must include QTableView, QStyleOptionViewItem, QAbstractItemDelegate, algorithm for std::max, and functional for waitFor. One suite adds the grid line on top of the measured width, so the shared class returns the raw delegate width. That suite keeps a thin subclass that adds one pixel when the grid shows. The other suite simply aliases Table to the shared class and renames its calls to widestDelegateWidth.

For screenshots, I'll expose screenshotDirectory so callers can skip expensive setup. saveScreenshot returns bool. It returns true when no folder is set, since nothing was asked, and otherwise returns what QPixmap::save reports. saveWindowScreenshot shows and grabs a window, but only when a folder is set. That way tests never pop up windows in plain runs. pressKey gains an optional modifiers argument defaulting to Qt::NoModifier, so existing calls are unchanged.

The existing CSV tests need their local copies deleted and calls pointed at the shared ones. The longer default wait should be checked against places that relied on 2 seconds. Because the fitter now asks the same delegate the view draws with, a test should pin down the lookup order. With a row delegate and a column delegate both set, the row delegate must win for its row, and fitted widths must equal widestDelegateWidth.